The Analysis window does less than people who study a frequency standard expect. It shows the trend, a histogram and the Allan deviations. It has no time-error view, no time deviation, no table of the deviations, and no view of the input's spectrum. Nothing can be logged to a file while the run goes on. The user cannot choose the estimation method. Gate, nominal and method are forgotten every time the window opens. When the input or reference changes, the old run carries on into the new signal. The window should cover all of this, and its plots should zoom, copy and save.

Today the form header declares three plots: Trend, Histogram and Deviation. The constructor hard-codes Settings.Method to Method::Auto and starts with the settings' default gate. The only actions are Reset, Export and Apply trigger, plus the nominal and gate edits. Closing the window deletes it because of WA_DeleteOnClose, so everything the user set goes with it. The form has no hook for a change of input or reference. A run started on one signal therefore keeps accumulating readings from the next one, and its statistics and Allan deviations mix two sources.

The form needs two new plots, a PhasePlot for the time error x and a SpectrumPlot for the input, as members next to the existing ones. The Spectrum is built with the sample rate so it can size its transform, and I store LastHz so it can mark the current reading. A deviation table goes next to the statistics table, with columns for tau, ADEV, MDEV and TDEV. It is filled from DeviationPlot::Rows() so the table and the plot always agree, and a tau the record is too short for shows "—". A QComboBox offers the methods. A static Methods array fixes the item order so an index maps to a Method without a switch. On load, a kept method that is not in that array falls back to Auto, and a kept gate is clamped to the gate limits so a corrupted preference cannot push the gate out of range.

For persistence, the form loads AnalysisPreferences in the constructor and saves them through SavePreferences. I need closeEvent to record the place and values before the window is deleted, and showEvent to place the window on first show, either beside the main window or where it was last. A Placed flag stops that from repeating. The nominal text is restored and pushed through NominalChanged so the trend's reference follows. The destructor must also disconnect MethodChoice, as it already does for the other edits. Otherwise a late signal could reach a form whose record is gone.

InputChanged should not clear anything straight away. The buffer being fed still belongs to the old signal. So it sets NewRunPending, and the next buffer calls NewRun, which starts a fresh record. That keeps the reading on screen until new data exists, and it avoids one run made of half one signal and half the other.

RecordClick starts or stops an AnalysisLog in a file the user picks. Exporting, logging and saving a plot all write files, so a single MayWrite asks before it overwrites any of the names. It refuses FIFOs, devices and links into other folders with a message, and ErrorText turns a NotARegularFile into a readable reason. This replaces the form's direct use of QSaveFile with the shared export-file code. SavePlotClick works with any QCustomPlot, so one handler serves every plot.

Tests should check several things: an out-of-range kept method falls back to Auto, a kept gate is clamped, and a stored nominal is applied. After InputChanged the current record must last until the next buffer and then be replaced. The deviation table must match the plot's rows and show "—" where tau is too long. MayWrite must refuse non-regular files. The plots' UnitForSpan should give mHz for 0.02 Hz, µHz for 3e-5 Hz and ppb for a fraction of 2e-10.